Under the methods without a chain, one damaged record makes more than its own item unreadable. Reading an intact item fails whenever its window of read-ahead records reaches a damaged neighbour. A walk backwards therefore stops at the damage and never reaches the good items behind it. Likewise, when the trailers and a record's length disagree, stepping back fails outright instead of reading the record where the trailers put it. A damaged record should fail only its own reads, and every other item should still read, going back or forth. Chained methods, where earlier records feed the decoder, keep failing as before.

ReadWindow lists up to a window of record positions around the target. It lists backwards with ListRecords, then forwards, and reads each listed record into the cache in file order. Inside that loop every failure returns straight out of the function. A header that will not read, a CountedReadRecord failure, or a read cursor that does not land on the next listed position all fail the call, even when the failing record is only being read ahead. The cursor mismatch gets ResultReadFailed unconditionally. The comment there gives the reason: reading on would file another record under the wrong position, and a walk could circle.

Under an unchained method that is too strict. Each record decodes on its own. A neighbour that is damaged has no bearing on the target, and a walk backwards from the end should reach the intact items behind it. For the cursor mismatch, the record can simply be sought at the position the trailers give. That keeps it filed under its own position, so the circling concern does not arise. Under a chained method none of this holds. The records before the target feed its decoder, so any failure there, including the mismatch, is really the target's failure and must still be returned.

I want per-record failures decided in one place. Adding a condition at each of the many early returns inside the loop body would scatter the policy. So I'll move the body into its own function, ReadWindowRecord. Its state (file, target position, chained, walkingBack, started, the target item, the byte budget, the scratch buffer) goes into a small WindowWalk struct. The function returns a plain ResultCode, and the loop decides what to do with it. The budget overrun used to break out of the loop directly. It now sets walk.full, and the loop condition checks that flag. The cached-item branch used to look ahead to window[i + 1]. It now gets that position passed in as nextInWindow, with 0 meaning there is none. Inside the function, the mismatch case seeks to p when the method has no chain and returns ResultReadFailed when it does.

The loop's policy is this. It returns the error when the method is chained, when the failing record is the target itself, or when the error is ResultNoMemory, since running out of memory is not damage. Otherwise, if the target has already been read, the loop breaks, because the records after it are read-ahead only. If the target has not been read yet, the damaged record lies before it. The loop clears walk.started so that the next record seeks afresh instead of trusting a cursor left somewhere unknown. Then it continues. The existing cleanup still applies: a failed CountedReadRecord removes its placeholder, so the damaged position fails the same way when it is read directly later. If no target results, the call still returns ResultReadFailed.

The test for disagreeing trailers has to change meaning. Stepping back from item 4 should now land on item 3 and read item 3's text. Stepping back again from item 3 reaches item 0, and one more step reports no previous item. The test should keep checking that every walk forwards from the start ends, which covers the looping worry.

A new test should damage one record for each unchained method (NONE, PREDICTOR, DEFLATE). It should damage it in two ways: the length one more, or the stored length one less. It should pick items near the start, the middle and the end, then read every item from position. Every undamaged item must read its text. The damaged one may fail with a read error or a CRC error, or may still read when a shorter stored length holds the whole stream. Whether a walk back stops exactly at an unreadable damaged item is probably worth pinning there too.